The baseline import dialog can only list and convert files for the receiver package set in the project's configuration. Someone holding files from a different solver has to change the project setting, import, and change it back. The dialog should let the person pick another package and file mask for this one import, relist the candidate files to match, and leave the project setting untouched. It should also report afterwards how many files and baselines were read, and which files yielded nothing.

Today CSelectBaselineDlg::Open derives the mask straight from p.configuration.m_BaselineType, and ImportChosenBaselines reads c.m_BaselineType both to find the package and to call baselines.Import. So the type comes only from the project, and the dialog has no state of its own for it. I'll store a baselineType on the dialog record, seeded from the project's type in Open. ChooseBaselineType will update that field and the mask, then call ListCandidates again so the candidate list follows the choice. I could write the chosen type back into the configuration and keep the current code path, but that would change the project as a side effect, which is exactly what the request excludes.

Instead ImportChosenBaselines gets an overload that takes the type and a CBaselineImportSummary. The existing no-argument version forwards to it with the project's type and a summary it discards, so current callers behave as before. The rest of the configuration (merge flag, converted file) is still read from the project. The summary has to come out of RunImport, which means Import and RunImport take an optional summary pointer, and CImportFile counts the lines it writes. A test should check three things: choosing a type relists candidates by the new mask, the project's m_BaselineType is unchanged after an import with another type, and the counts and empty-file list come out right, including for a type without a reader, which still returns 1.